Two test files each carry their own helper for mounting a tmpfs on a folder for the length of one test. This file has DetachableFolder, used by the tests where an output folder disappears while a conversion is running. The conversion-outputs tests have SmallFileSystem for the full-disk test. The two are nearly the same: each mounts tmpfs with a size, records strerror when the mount fails, and lazily unmounts in the destructor. They differ in size and in how a test asks whether mounting worked. I want one shared test-support helper so these tests stop duplicating mount code and behave the same way.

Today DetachableFolder creates the folder, calls ::mount for a "tmpfs" with "size=1m", and stores strerror(errno) when that fails. It has a detach() that does umount2 with MNT_DETACH at most once, and the destructor calls detach(). Tests decide whether to skip by checking whether error() is empty. The other file's SmallFileSystem does the same with "size=64k" through a MountedFolder base that offers isMounted() and error(). The only other subclass of that base is FatFileSystem, which mounts through FUSE. So the copies differ in the size string, in DetachableFolder alone having detach(), and in whether a test checks isMounted() or an empty error().

My plan is to move this into a support header next to the other Zu test helpers as ZuTmpfsFolder. Its constructor takes the path and the size as a string, "1m" here and "64k" for the full-disk test. It exposes isMounted(), error() and detach(). Both call sites here switch to checking isMounted() and skip with error() when the mount fails, with the same message as before. I am not putting the FUSE mount under the same type, because it runs external tools and unmounts with fusermount. FatFileSystem keeps its own folder, flag and error fields, and MountedFolder goes away now that only one class would use it.

The edge case that matters is detach(). The detached-while-writing tests call it in the middle of the test to simulate a stick being pulled out, and the destructor must not unmount a second time after that. The helper should keep the rule of clearing the mounted flag on the first detach and returning whether the umount2 succeeded. Both files can then drop <sys/mount.h> and <cstring>. I keep <cerrno> here for now, since other code in the file probably still uses errno; that needs a check.

I won't write a new test for the helper itself. The existing tests cover it: the mid-write and before-a-file-is-begun detach tests, and the full-file-system test, which should still skip cleanly without root.